The edit-command tests in this file are split into three small tests, each paying for its own setup. The same ground should be covered by one test: edit controls, combo boxes and rich edit controls are edit targets, other controls and no focus give no target, and the About item names the application. Every existing expectation must still hold.

Today `EditCommandsTest` has two fixture tests, one for the controls that are targets and one for those that are not. A separate plain `TEST` in `AppCommandsTest` checks that `ID_APP_ABOUT` is enabled and reads "About test_app". Each fixture test builds its own `CEditTargetsDialog`. I want to fold all three into the first test, renamed `EditControlsComboBoxesAndRichEditControlsAreTargetsOtherControlsAreNot`, and mark where the no-target section starts with a short comment. This probably matches the consolidation going on in other test files. Giving each case its own fixture would undo the point, and so would sharing one across tests.

The risk is state carried from one section to the next. The no-target section used to start on a fresh dialog. Now it runs after the first section has focused controls, selected text and possibly touched the clipboard. I need to check that its `clipboard` snapshot is taken inside that section, after the earlier work. I also need to check that `dropList` and the unbound edit have not been changed before their text is set. The About check used to run with no fixture. It now runs with the dialog still alive, so it is worth confirming that `CItemState` on `AppUnderTest()` still finds the item enabled with the same text. The merged test must keep every assertion from all three.